When send-all fails, the CLI reports only the generic device error. It does not say which parameter the encoder refused. It also says nothing when status bits were withheld because another function already holds their bit position. A later verify then shows differences that nobody was warned about. The command should name the refused parameter on failure and warn about any withheld status bits, success or not.

Today CmdSendAll calls SendAll with just the parameters and the link. On false it returns s.DeviceFailure(), which prints the link's device-error text. On success it prints nothing extra. The information exists during the send, which knows the failing telegram and which status bits it skipped, but it is thrown away. The GUI's OnSendAll and the program command need the same thing, so SendAll should fill a SendReport. A shared SendFailureText then turns that into the encoder's reason plus "Parameter: name (KP n)", and WithheldText describes the skipped bits.

In the CLI I want a Session::SendFailure(report) next to DeviceFailure, returning kExitDevice. I compute the status but let EndProgress run before printing the withheld warning. That way the warning appears on failure as well as success, prefixed via the "cli.warning" text. A silent encoder must still give the plain no-answer text, with no parameter line. Tests should cover a refusal naming its KP, silence, the English resources, and bits withheld to a holder or to no valid position.